The picture-dimension reader and its tests do not match the project's formatting rules. One function signature breaks its parameters differently, the switch in ReadPictureDimensions keeps each case and its return on one line, and several test-case initializers wrap at odd points. Bring the sources in line with the formatter so that its check passes and later diffs stay small. Behaviour must not change.

The code itself works. FindBox walks the boxes in a range and returns the content of the first one whose type matches, skipping version and flags for a full box. ReadPictureDimensions sniffs the format and hands off to JpegDimensions, PngDimensions, GifDimensions, BmpDimensions, WebPDimensions or AvifDimensions, and it breaks out to nullopt for Unknown. The trouble is only layout. The FindBox parameters are split before the type argument even though it fits on the first line. The switch keeps each case label on one line with its return, which is probably what the project's formatter settings reject. The test initializers break string concatenations in the middle of an argument list.

I am running the formatter rather than rearranging things by hand, so the result matches the configuration exactly. In the switch, each return moves under its case label, and Unknown still only breaks, so the nullopt fallthrough stays as it is. In the tests, the FileCase and HostileCase entries are rewrapped, and one row ends up holding both the png and lossy webp cases. No test is needed. The existing parameterized suites should still report the same names and expectations, and the byte strings in the hostile cases must stay the same. I should compare the concatenations token by token after formatting.